The tag and scaling-factor form on the meter options page takes whatever is typed and sends it straight to the meter. A factor that is not a number, or is out of range, is quietly refused or has its sign dropped. A tag that is too long is cut off by the edit itself. In both cases the user is never told why. Entries should instead be checked the same way as the other number fields in the dialogs. A refused entry should come back with a reason the user can read, and nothing should reach the meter until both the tag and the factor are acceptable.

Today `ApplyDeviceSettings` returns early when the form is updating or the model is missing or disconnected. Otherwise it always writes the tag. It then tries `TryFloat` on the factor edit and, if that works, passes the absolute value to `SetScaleFactor`. If parsing fails, the factor is silently dropped while the tag still goes through, so half an edit reaches the meter. The line edit's `setMaxLength(kTagChars)` trims long tags without a word. The other dialogs are moving to shared input rules: the analog display, the measurement info form and the options table all read their edits through `TInputRule::Read` and report the refusal text. This form should read its fields the same way.

I'll read the factor with `InputRules::ScalingFactor` and check the tag with `InputRules::TagRefusal`. The tag's refusal is reported first, and the factor's only if the tag passes. On any refusal, nothing is written, an `OnRefused` callback receives the message, and the function returns false. The form doesn't decide how the message is shown, which fits whatever owns the panel. Probably that is the options dialog, which also needs to wire `OnRefused` and may use the bool to keep itself open. I drop `std::fabs`, because the rule decides what counts as valid and a negative factor should be refused, not flipped. I also drop the max length, so an overlong tag is refused with a reason rather than truncated. Once accepted, `AsText()` clears the "being typed" look before the meter is written and the edits are refreshed from it.

The header must change the return type to bool and declare `OnRefused`. Tests should pin down four things. A bad factor with a good tag writes nothing and calls `OnRefused`. A bad tag is reported ahead of a bad factor. A disconnected model returns false without calling `OnRefused`. A valid pair writes both values and returns true.